Two things in vantel-gen's sweep mode need fixing.

First, the program exits with status 130 whenever it is stopped, even by SIGTERM. Scripts and supervisors expect the usual 128-plus-signal status, which is 130 for SIGINT and 143 for SIGTERM.

Second, the sweep finds its output folder by path. If that folder is renamed or moved while the sweep runs, the later files and the manifest can end up somewhere else. The whole set should stay together in the folder the sweep started in. The final messages should name where that folder is now and say that it was moved.

Today `catchInterrupts` installs `requestInterrupt` for SIGINT and SIGTERM. The handler ignores its argument and only sets the lock-free `interruptRequested` flag. Both exit paths return the constant `kExitInterrupted`, which is 130: one is `runSweep` when the outcome says interrupted, the other is the `Interrupted` catch in `main`. So a SIGTERM reports itself as a Ctrl-C. The fix is for the handler to record which signal arrived. A signal handler can only touch file-scope objects, and only lock-free ones safely, so I'll add a `std::atomic<int>` next to the flag. I'll extend the `static_assert` to cover it too. The handler stores the signal number before it sets the flag. With the default sequentially consistent ordering, any worker or exit path that sees the flag also sees the number. A small helper returns 128 plus that number, and both exit paths use it. I'll start the atomic at SIGINT so the value is never garbage. If two signals arrive, the last one wins, which is acceptable.

The folder problem comes from `checkOutputFolder(plan)`. It checks `plan.folder` once up front, and then everything after it works by path. A rename mid-sweep means later files follow the path, not the folder. The set gets split, or writes fail partway. Re-checking the path more often would not close the gap. What is needed is to hold the folder itself for the whole sweep. So the front end constructs a `HeldFolder` from the plan where it used to call the check. The library's `runSweep` then needs a new parameter so the workers write every file, and the manifest, relative to that held folder. That signature change belongs to another file, and it has to land together with this one. The Python binding is changing the same way: `makeFile` now goes through `save::Folder` and `generateFileIn`, so the two paths stay consistent.

Reporting has to follow the folder, not the plan. After the sweep I'll ask the held folder whether it is still at its path (`stillAtItsPath`). If not, I'll ask where it is now (`whereNow`). That location goes into the "files complete, listed in …/manifest.csv" text. It is used for the error case, the interrupted case and the success line on stdout. When the folder moved, I'll append a short note saying it was moved while the sweep ran, so the user isn't confused by a different path. The interrupt check right after taking hold of the folder stays where it is.

Tests should pin down several things. A sweep sent SIGTERM exits with 143, and one sent SIGINT exits with 130, both mid-run and before the run begins. Renaming the output folder during a sweep leaves every file and the manifest in the renamed folder, with nothing created at the old path. The messages then name the new location with the moved note. A sweep whose folder is not touched prints exactly the old text with `plan.folder`.